Running "morvakin /Kill" and then starting morvakin right away does not reliably leave a running copy. /Kill can return while the old copy is still shutting down and still holds its single-instance lock. The new start then sees that copy, hands over to it and ends, and moments later the old copy is gone too. /Kill should return only once the running copy has really given up its lock, so that a start right after it runs as the one copy.

Today /Kill sends the quit request over the instance channel and returns as soon as the request has been accepted. The copy that receives it still has to shut down, and it releases its lock only at the very end. A start that follows immediately finds the lock held elsewhere and treats the old copy as live. To fix this, the killer has to wait on the lock itself rather than on the reply. flock offers no timeout, so I will add a bounded wait that tries to take the lock every 20 ms and drops it right away. It returns true when the lock was taken, false while another process holds it past the deadline, and false when the file cannot be opened at all. /Kill then keeps its exit code of 0 once the lock is free.

Here, in the single-instance process tests, I want to pin down the behaviour end to end. Once the /Kill process has exited cleanly, taking the lock on the runtime folder's "RX73P28C" file must succeed at once, with no sleep allowed. A second running copy started after that must still be running. After that, a further /Kill should end it cleanly. This needs QProcess, InstanceLock and the temporary user folders as includes.